When the relay rejects one of our own outgoing messages for good, because another message already holds its ID, the message sits in the outbox and is posted again on every flush. Each retry can only fail the same way. Such a message should be set aside permanently and never posted again. Separately, sync needs to look up the local rows for a page's message IDs without reading the whole group history.

Today the store header lists the message states pending, stored, locked, invalid, p2p and retired. It offers markRetired, which moves a row out of pending, but it has nothing for a post the relay answers with a lasting conflict. So the row stays pending, outbox() keeps returning it, and the controller posts it again every time. Reusing retired would blur two different outcomes, so I am adding a distinct "refused" state constant and a markRefused. Like markRetired, it only changes rows that are pending. Stored, locked, invalid and p2p rows keep their state, which means a late refusal cannot overwrite a relay copy. The controller will probably decide which failures count as lasting, such as a 409 with message_conflict.

For sync, the only way to read rows is messages(), which scans every non-quarantined row. I am adding messagesByIds. It looks up each named ID by key, skips invalid rows, drops duplicate IDs and keeps the caller's order. Tests should confirm that both marks only touch pending rows and that refused rows leave the outbox. They should also cover lookup order, duplicates, missing and invalid rows, and isolation between groups.